When the raster writer turns a job away because the label fits none of the printer's page sizes, or because the driver wants a raster format this service does not produce, callers can't tell that apart from a real failure. These deliberate refusals should be clearly marked as refusals, so callers can report or handle them differently from errors.

Today `write` sets `result.status` to an IPP error code and fills `result.message` in both refusal paths. One is the empty `pageSize` case, which gets `IPP_STATUS_ERROR_ATTRIBUTES_OR_VALUES`. The other is the `!supported` header case, which gets `IPP_STATUS_ERROR_DOCUMENT_FORMAT_NOT_SUPPORTED`. Nothing else on `Result` separates "this job can't be printed here by design" from an internal or I/O failure. I could have callers infer it from the status code. That is fragile, because the same IPP codes could come from other failure paths, and matching on message text is worse. So I'm setting an explicit `refusal` boolean on `Result` in exactly these two branches.

`Result` needs the new field, and it should default to false so every other path keeps its current meaning. That declaration lives elsewhere and still needs a look. Callers that want to treat refusals specially, for example by logging less loudly or giving a user-facing message, probably need updating too. Tests should cover both refusal paths: an oversized label and an unsupported bits/colour-space header should each come back with `refusal` true and the same status as before. Some ordinary failure should keep `refusal` false.